When a run starts, the parameter window should lock every control except the run's own panel and the display-only boxes. Since the window's content can sit inside a scroll area on small screens, this locking misses its targets, so users can still edit parameters mid-run, or lose the run controls. Only the intended widgets should be disabled.

Right now onRunStarted walks the window's own direct children with FindDirectChildrenOnly. It skips runPanel, statusBox, sentBox, receivedBox and replyCountBox, windows and already-disabled widgets, then disables the rest and records them in m_disabledForRun. finishLayout calls ui::scrollWhenTooSmall(this), which probably moves the real content onto a page inside a scroll area. After that, the window's direct children are probably the scroll area and not the boxes. The skip list then never matches, and either the whole scroll area is disabled with the run panel inside it, or the parameter boxes are never reached.

I will keep the widget that scrollWhenTooSmall returns in a new m_page member, declared in the header, and walk m_page's direct children instead. This keeps the existing skip logic and restore list unchanged. A recursive search would be the other option, but it would reach into runPanel's own children and disable them. Two things still need a look. First, what scrollWhenTooSmall returns when no wrapping happens. Second, that m_page is set before any run can start, so it is never null in onRunStarted. A test should wrap the window, start a run, and check that runPanel stays enabled, the parameter boxes are disabled, and both are restored afterwards.